When the failing allocator is armed to fail both the nth allocation and a second one some count later, the failure query only reports whether any failure happened. A test cannot tell whether the second failure was actually reached. The query should report how many of the two failures were made.

Today ShouldFail stores 1 into the atomic `failed` whenever the allocation count hits either failAt or failAt + failAlso. A run where only the first failure fires and a run where both fire look the same to lantern_fail_alloc_failed(). A harness that arms a second failure therefore can't tell whether the code under test ever got far enough to make that allocation. Changing the store to an atomic_fetch_add turns the flag into a count: 1 when the nth failed, 2 when the one after it failed too. Callers that only test for nonzero keep working. A caller that compares to exactly 1 would now see 2 in the double-failure case, so I still need to check the uses of the return value.

Each allocation number is matched at most once, so the count should not go above 2. I also need to confirm that disarming or arming resets `failed` to 0 so counts don't pile up across runs. I'll update the header comment and the field comment to describe the count. A test should arm with failAlso set and check for 2 when both allocations happen. It should check for 1 when the code stops after the first failure, and for 1 when failAlso is not set.